A map path passed on the command line to the Landlume editor is never opened at start-up, and there is no way to test it. The map should open once the engine is running, without showing the file dialog. A missing map should be reported by name, and the default scene should stay.

Today the test fixture's startWindow builds MDIMain and calls load(false) with nothing else. So a map named at launch cannot be pushed through start-up the way the real program receives it. The frame's load needs to take the map path given on the command line. It should open that path only after the engine has started, because the objects' heights are read from the terrain. Opening it earlier would place the meshes before any terrain exists. Other tools get the same treatment: Glazery and Layerloom pass the path into load, and Emberly runs a hook after start. So Landlume should follow the same shape and not grow its own route.

The test should pin down four things. Example.ldm opens without any file-dialog call. It yields 3 objects. Object 1's mesh y equals heightAt its recorded x/z. Then, with a fresh frame, none.ldm brings up one vbOK box naming the file. It leaves zero objects and keeps TxtLandSet_0 at "8", so the default scene stays. The empty default argument has to keep the existing callers of startWindow working.